The shelf view's cards can't show why a series was matched to its media entry, how well the titles fit, or whether the user picked or undid the match by hand. QML needs this data per card so people can judge and fix doubtful matches.

Right now LocalShelfModel::data answers for the series key, media id, title, parsed name, cover, summary, unwatched count and offline flag, and returns an empty QVariant for anything else. roleNames exposes only those eight to QML. The ShelfCard struct probably already carries the lookup's reason, a 0..1 score and a manual flag, or will once the matching code fills them in. That data never reaches the delegates because no role maps to it. I'll check the struct and where it gets filled.

The fix is three new roles in the enum: reason, score and manual. Each returns the card field straight through, and each gets a lowercase QML name. One alternative is packing the three into a single map role. I'd rather keep them as separate roles, to match how every existing field is exposed. Some edge cases need care. A card with no reason should yield an empty or null value that QML treats as "none". The score should stay a number, not get formatted into a string. Since the roles are appended after OfflineRole, the existing enum values keep their numbers. A test should set cards with known reason, score and manual values, then read them back through data() and roleNames().